Opening a simulated chronograph unit fails when the port is given the real unit's line settings. The simulator serves on a pseudo-terminal, and asking for parity or a data size other than eight bits makes the open throw an invalid-argument serial error. The same can happen later when the timeout or flow control is changed on that line. So the program, and the tests that drive it against the simulator, cannot use the settings the real hardware needs. A pseudo-terminal should accept such a request whenever everything other than the character format took effect. Real serial ports must keep reporting every failure as they do today.

Right now `Open`, `Set0Timeout` and `SetFlowControl` each call `tcsetattr` directly and, on failure, call `ThrowSerialException()` with no argument, which presumably takes `errno`. A pseudo-terminal has no wire. The kernel keeps it at eight bits with no parity and quietly drops `PARENB` and `CSIZE` from the request, and glibc then reports `EINVAL`. So any request for parity or a smaller character size fails on the simulator's `/dev/pts/N`, even though nothing that matters on a pty went wrong.

I will route all three calls through one helper that tries `tcsetattr` first and saves `errno` at once. If the error is anything but `EINVAL`, or the descriptor is not a pty client, the helper returns that error unchanged. If both hold, it reads the line back with `tcgetattr`. It counts the request as applied only if everything else matches what was asked: the input, output and local flags, the control flags with `PARENB | CSIZE` masked out, the output speed, and `VMIN`, `VTIME`, `VSTART` and `VSTOP`. If `tcgetattr` itself fails, the original error is returned. To detect a pty I use `fstat`: the descriptor must be a character device whose major number is from 136 to 143, the range for pty clients. That needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `major()`.

I considered two simpler fixes. One is to ignore `EINVAL` everywhere, but that would hide real misconfigurations on real adapters. The other is to strip the format bits before calling `tcsetattr` on a pty, but that changes what the caller asked for, and I would still not know whether the rest was applied. Reading back and comparing ignores only what the kernel is known to drop on that one kind of device, and still fails if anything else was refused. I compare the output speed only; the input speed is not checked, and that is a deliberate narrowing I accept for now.

Because the helper calls `fstat` and `tcgetattr` after the failure, `errno` may no longer hold the original error by the time the caller throws. So the helper returns the error value, and each caller passes it explicitly as `ThrowSerialException(uint32_t(error))`, as the `applyLineFormat` and `applyFlowControl` paths already do. `Set0Timeout` and `SetFlowControl` start from the settings read back with `tcgetattr`, so they will probably pass on a pty anyway. Routing them through the same helper keeps them consistent in case a caller re-applies a full format.

Tests should open the simulator's device with parity and a seven-bit character size and expect success. After that open, `Set0Timeout` and `SetFlowControl` should also succeed on the same line. A request that fails for another reason should still throw, and so should a real (non-pty) device given a bad format. That keeps the tolerance from reaching beyond pseudo-terminals or beyond the two dropped fields.